The radio simulator has no way to model a transmitter that refuses to key, as a radio does when a linear amplifier holds its TX INH line. Today every MX1, TX1 or TX2 it is sent puts it into transmit. Without that, tests cannot show that a remote client whose key the radio never took leaves a later transmission alone, for example one keyed at the radio's front.

Today the simulator's handle path stores any valid set command straight into values_, and operate() records the new value and sends an auto-information report when the power is on and auto information is enabled. So MX1, TX1 and TX2 always key the simulated radio. The server and client are now to judge keying by the radio's reports. To test that, I need a radio that gets a key command, says nothing back and stays in receive, so that polling TX returns TX0. I'm adding a txInhibited_ flag with transmitInhibited() and setTransmitInhibited(), plus a private keyingRefused(key, value) that is true only when the flag is set, the key is MX or TX, and the value is not "0". An unkey still goes through.

I check that in both places a value can change. In handle() the command is still validated and accepted, so no "?;" comes back, but values_ is left as it was. In operate() I return early, so no auto-info report goes out, because nothing changed. The DeadPath test should pin down that MX stays "0" while inhibited, that later polls answer TX0, and that after the inhibit is lifted a front key survives both the session ending and the link dying.